The fake library used by tests fails to build under clang. Its entry points are ifuncs that name their resolvers by symbol, and clang cannot find those resolvers. The fake should build with both gcc and clang without exporting the resolvers from the library.

Today FAKE_ENTRY defines, inside an extern "C" block, a static Impl function returning the table number and a static, gnu::used resolver. It then declares the entry point with an ifunc attribute that names the resolver by the string Name "Resolve". gcc gives a static function in an extern "C" block its plain C name, so the string matches. clang does not give such a function its plain C name, so the ifunc points at a symbol it cannot find.

The fix is to drop static from the resolver so it gets external linkage and its plain C name under both compilers. To keep it out of the library's exports, I mark it gnu::visibility("hidden") and keep gnu::used. Impl can stay static because it is only reached through a function pointer, never by name. The macro body also needs reformatting for the longer signature. A test should check that the fake builds under clang and that each slot still resolves to its own address and returns its own number.